The level grid in the live channels window only shows channels 1 to 256, as a 16 by 16 square, but the box has 512 channels. The rest of the app, including reads, watch and snapshots, is moving to the full universe of 1 to 512. The grid should show all 512 channels, still sixteen across. Clicking a cell should report the right channel. The accessible name should say what the grid now holds. The grid should still fit beside the main window on a 1366-pixel-wide screen.

Today LevelGrid uses a single kSide of 16 for both directions. sizeHint and minimumSizeHint multiply the per-cell size by it. cellRect divides and takes the remainder by it, mousePressEvent checks against it and multiplies by it, and prepareTiles divides both width and height by it. Everything assumes a square, so I can't simply raise kSide to reach 512: that would make a 23-ish square or a 32 by 32 grid of 1024 cells. The natural split is a fixed 16 columns and 32 rows, so kSide becomes kColumns and kRows in the header, with kChannels as their product. Keeping sixteen across means a row still starts at a channel of the form 16n+1, as it did before.

Each use then picks the right axis. Columns go with widths and with index modulo, and rows go with heights and with the division. In mousePressEvent the click maps back as row * kColumns + column + 1, and is checked against column < kColumns and row < kRows. The hints become explicit QSizes, since multiplying a QSize by one scalar no longer fits. Doubling the rows doubles the minimum height, so the grid will probably sit in a scroll area; the window code is picking up QScrollArea, and I still need to check how it uses it. I also shave the minimum cell width from 36 to 32. That keeps sixteen columns beside the main window on a 1366-wide screen, and I'll note that reason next to the constant. The accessible name changes to "32 rows of 16".

Edge cases: the cell size keeps its floor of 4, and clicks past the last column or row still emit nothing. Tests should cover a few things. Clicking the first cell of row 17 should give channel 257, and the last cell should give 512. The minimum size hint should be 16 cells wide by 32 tall. Cell rects should lay out row-major with sixteen per row.